When a device that is already enrolled is decoded again from its code, the page only learns the default channel names, not the names the owner gave. Re-enrolling it with the name field left empty should not lose the stored name. The page should show the stored name and keep it unless a new one is typed.

Today, after a "decode" request, pushDeviceEnrolment builds each channel entry from DeviceEnrolment's channelRecords with an "id" and a "defaultName" taken from the record's showTitle. Nothing in that entry tells the page what the channel is already called in the store. A page that re-enrols a known device therefore offers the generated default. Whether an empty name on enrolment then keeps the stored title or replaces it still needs a look in the enrolment path. I plan to add the stored title to each channel entry as "name" next to "defaultName". On enrolment, an empty name should mean "keep what is stored" rather than "use the default".

The test extends the existing enrolment case. After enrolling 2112D0007770 as "Desk" and checking storedTitle, it clears what the owner heard. It then decodes the same code in lower case to check that the id is normalised, and expects the first channel's "name" to be "Desk". Finally it enrols again with an empty name, waits for "enrolled", and checks that storedTitle is still "Desk".